The consultation functions carry logic that a modification family will also need. Today they do their own number-to-handler lookup, hold the DOM and threshold positions of a caisse number, and write the inconsistent-data return code as a bare hexadecimal literal. A second family would have to copy all of this, and the copies would drift apart in their lookup, their error traces and their return codes. The consultation side should keep its exact behaviour while sharing these pieces: same return codes, same messages and same positions for each caisse. The reader place also needs to be taken outside the handler class.

Right now `FonctionsConsulter::executer` does a `std::lower_bound` over `kTable`, which is sorted by function number. On a miss it traces "Identifiant (%d) non prévu dans les fonctions de consultation" under `CAT_CONSULTATION` and returns `KPX_CR_NON_PREVU`. On a hit it calls the member pointer. The static `consulter` opens a `LectureDonnees`, builds the object, runs the handler and closes the reader. `positionDOM` maps 971 to 974 onto 1 to 4; anything else is traced as not a DOM number and gets `KPX_CR_MODIFICATION_MIN`. `positionSeuil` gives 2 for 971 and 972, 4 for 973, 3 for 974, and 1 otherwise. Two handlers, `CCAM_16a` (a menu tree that reaches `kProfondeurMenuMax` levels) and `CCAM_43a` (a dental act with no tooth count), set `cr = 0xDFFE` directly.

The need comes from `LectureDonnees` now taking a writer place and gaining per-table modification lookups, including one keyed by a DOM position. A modification family will dispatch by number the same way and compute the same overseas positions. I don't want it to copy the `Entree` struct, the binary search and the miss trace a second time. So I'm moving dispatch into an `Aiguillage` template parameterised on the handler class and the argument type. It takes the table, the trace category and the family's wording ("de consultation"). The overseas positions go into `PositionsOutreMer`. `positionDOM` there takes the category as a parameter, so each family traces an unknown caisse under its own category. I prefer this to a common base class because `FonctionsConsulter` already derives from `Fonctions`. A template keeps the member-pointer type exact for each family.

The aiguillage is a function-local static, so it is built once, on first use. The table stays sorted by number; its order is the only thing the search relies on. The edge cases are the same as before: a number below the first entry, a number past the last, and a number that falls in a gap. Each must produce the same miss trace and `KPX_CR_NON_PREVU`. I still need to check that the template puts the message together exactly as it reads today. For positions, a non-DOM caisse must keep the same return code (the header comment says 0xD006). The threshold default of 1 also has to stay for any code that isn't listed.

I'm dropping `consulter` entirely, along with the public `Gestionnaire` alias. Taking and releasing the reader place probably belongs with whoever drives the family, next to the new writer place, but every caller of `consulter` still needs a look and has to open the `LectureDonnees` itself. The header also loses the `Referentiel` forward declaration and the `positionDOM`/`positionSeuil` declarations, and it picks up `Reponse` from `zone/`. The `<algorithm>`, `<cstring>` and `<iterator>` includes can go from this file.

The `0xDFFE` literals become `KPX_CR_DONNEES_INCOHERENTES`. I have to make sure that name is defined in `KPXW32.h` with the value 0xDFFE, because clients see this code and it must not change.

Tests should pin down a few things. An unknown number, including 0 and one past the highest entry, returns `KPX_CR_NON_PREVU` with the unchanged trace, and a known number reaches its handler. `PositionsOutreMer::positionDOM` returns 1 to 4 for 971 to 974 and the 0xD006 code otherwise. `positionSeuil` keeps its 2/2/4/3/1 mapping. `CCAM_47a` and `TB07_1` still pass the right position down to the reader. `CCAM_16a` on a cyclic menu tree and `CCAM_43a` on a missing tooth count still return 0xDFFE.